In TxnGateLease::acquire, the early return after a failed begin_transaction is squeezed onto one long line, with the if-initializer, the condition and the return all together. It is hard to read and doesn't match the braced style used elsewhere. Reformat it for readability without changing behavior.

Right now acquire takes the unique_lock on inner_mutex_. It then calls engine().begin_transaction() in an if-initializer and, when the result is falsy, returns std::unexpected of the moved error, all on one line. The logic is fine, but the line is long and unbraced. That makes it easy to misread the scope of the initializer, and awkward to add anything to the failure path later.

I am only splitting it into a braced block. The initializer, the negated condition and the moved error stay exactly as they are, and the lock is still held across the call. The token fetch_add and the writes to txn_owner_ and txn_is_async_ still happen only on success. I am keeping the if-initializer rather than hoisting begun into the outer scope, so it stays confined to the check. No other code needs to change. Existing tests covering a refused begin returning the engine's error should keep passing unchanged.